When the refresh tick runs into a problem, it pops up a message box: a refresh field that holds no whole number, a followed file that has vanished, or a sound that cannot be played. Runs are often watched by people who are not at the machine. While such a box waits to be closed, every tick does nothing, so the run stops being followed. An unreadable refresh field also stops that tick's reload and sound. The tick should never open or wait for a box. It should report what went wrong in the status line and carry on with its other steps.

Today `Timer1Timer` returns at once whenever `platform::message_box_open()` is true, so any open box freezes the heartbeat, the reload and the sound. The refresh period is read with `str_to_int` on `Edit5`. When that throws, the rest of the tick is skipped and the text probably reaches a box through the handler's `report_errors`. The current test confirms this: the error is shown and nothing else happens. A failing `charge_le_fichier` goes the same way, and `joue_le_son` calls `show_message` itself when `play_wave` returns an error. Every failure path ends in a box that somebody has to close.

I want each step of the tick to fail on its own and say why. I'll split `report_errors` into a noexcept `error_of` that returns the error text, if any, and a thin `report_errors` that shows that text in a box. That keeps the catch order (Error, bad_alloc, std::exception, anything else) in one place. In the tick, a small `etape` lambda collects the texts from reading the period, the watcher's `au_tick` and the sound. They are joined with " ; " into `erreurs_du_tick_`, and then `montre_l_etat` runs. Wrapping the whole tick in a single try would be simpler, but one bad field would again skip the heartbeat and the reload. Keeping the `message_box_open` guard would keep the freeze. With the guard gone, a box opened by some handler keeps dispatching ticks, and they do their work underneath it. `message_box_open` then has no caller here. It probably goes away along with its two seam tests, but I still need to check for other callers. `joue_le_son` should throw `platform::Error` rather than show a box, and its declaration should say so.

A reload error behaves differently from a tick error. An unreadable scale or dX fails every reload until it is fixed, and a vanished file is not reloaded again until it comes back. So the reload error goes in its own `erreur_du_rechargement_`, which `charge_le_fichier` clears at its start and which lasts until the next load. An unreadable file shows up both in the load's part and in the reload error with the same text. `montre_l_etat` therefore skips duplicate parts, and it also skips setting the label when the text has not changed, since it now runs on every tick.

There are a few edge cases. An invalid period keeps the period already in effect and leaves the timer running, and a later valid value must clear the message. A period of 0 still stops the timer, while the rest of the tick goes on. The heartbeat stays outside `etape`.

For the refresh-field test, I'll loop over "abc", "", "2.5", "5s" and "99999999999", appending a line each time. Each tick must open no box and put "'…' is not a valid integer value" in `Label_etat_chargement`. The interval must stay 4000 with the timer active, the heartbeat colour must change, one more reload must happen with the right line count in `StaticText1`, and one more beep must sound. Setting "2" afterwards must give 2000 and an empty label. For the vanished file, the label must start with "Cannot open file \"" and contain no ';'. It must stay the same over later ticks, and no box may appear.